The check that a window reopened at a stored place ends up with its title bar on a screen reads the window's frame right after showing it. Placement now happens only once the window is exposed and framed by the window manager, so the check must see that final frame.

The test helper stores a place in the settings slot, opens the window, calls show(), then reads frameGeometry() at once and compares its top left corner with where the case expects a frame of that size to open. Fit_KeepOnAScreen now defers its check until the window is first exposed, so the window manager's real frame is measured. Read straight after show(), the frame is probably still unplaced, and without decorations, so the comparison would test the wrong moment. Spinning the event loop a fixed number of times would be guesswork. QTest::qWaitForWindowExposed waits for exactly the event placement now depends on.

I wrap it in ASSERT_TRUE with c.What streamed in. If a platform never exposes the window, the failure then names the case instead of showing up as a puzzling position mismatch. ASSERT works in this helper because it returns void. This needs the QTest include, and the test target probably has to link Qt Test, which I still need to check. Since the frame is read after exposure, c.Opens gets the decorated size the window manager drew.